The per-frame ballistics step in the spectral resonance engine finds the deepest cut with a plain scalar loop over every bin. The compiler keeps that minimum in order and does not put it on vector lanes, so it costs more than it should. It should run faster and give exactly the same result as today.

Today applyBallistics smooths each bin's gain towards its target. It then scans current from bin 1 up to kNumBins with std::min, starting from 0, to find the most negative gain. A minimum gives the same answer in any order, but the compiler has to keep the sequential order of a floating-point minimum, so this loop stays scalar. I will write the reduction by hand with the Float8 helpers from LaneVectors: load eight bins at a time from bin 1 and fold them into a lane-wise minimum. The lanes start at zero, which matches the current scalar start value. After the vector loop I reduce the eight lanes to one value and finish the bins left over in a scalar tail. I use the lane library rather than raw intrinsics to stay in line with the rest of the engine.

Bin 0 must stay out of the scan. The tail has to pick up where the vector loop stops, because the number of bins from 1 probably does not divide by eight. I still need to check that the Lanes min has a scalar overload that behaves like std::min. I also need to check how it handles a NaN gain, since std::min keeps the running value in that case. A test should check that the result matches the scalar minimum bit for bit. It should cover a deepest cut in the last few bins, a cut in bin 0 that must be ignored, and the case where all gains are positive or zero.